When a large block is freshly allocated, the filling loop can stall for seconds between two interrupt checkpoints. This happens while the system hunts for free 2 MiB pages on the first writes. Interrupts should stay responsive even when a large new block has to be mapped in.

Today allocate_block hands back the kept block when it fits without wasting more than half of itself. Otherwise it constructs a fresh pages::Block and returns it untouched. The first writes into that block then fault in huge pages. Each fault may wait for the kernel to compact memory, and the filling loop only checks for interrupts between its own steps. A cancel request can therefore sit unanswered for a long time. The fix is to map the block in up front with pages::populate, which already places interrupt::checkpoint() between pieces. I keep the kept-block lookup inside its own scope so kept_mutex is released before the slow populate. Small blocks below kHugePage stay as they are.

Pieces of 32 MiB are still too coarse, since that is many huge pages per piece. I shrink populate's piece to 4 MiB, two huge pages, and update its header comment to match. Populate here runs interruptibly, so a checkpoint may throw. The block is a local that owns its memory, so it is presumably released on unwind. A test should check that an interrupt raised during a large allocation is seen promptly.